Evaluating a recorded sample also splits its elapsed time into the state's hours, minutes and seconds fields. That is a side effect on every sample, and most callers never show the split value. The evaluation should leave those fields alone, and the split should happen only where the elapsed time is displayed.

EvaluateRecordedSample copies the first nine stored values into raw and derives the remaining quantities. It leaves the operating point in the state. Before deriving the rest, it calls SplitElapsedSeconds(state, elapsedSeconds), so every evaluation writes the split elapsed fields in AppState whether or not anything reads them. That couples a pure evaluation step to display concerns. It also means a caller that evaluates samples in bulk clobbers whatever split time is currently shown. I am dropping the call rather than adding a flag to suppress it. The split belongs with whoever renders it, which the header comment will name as splitElapsed. The ElapsedTime include stays, since the source still uses isClockTime from it.

Every caller that used to rely on the split fields being updated needs a look. Each display path probably has to do the split itself now. A test should evaluate a sample and check that the state's split fields are unchanged, while the derived outputs and the operating point still come out as before.